When the engine's decoding process misbehaves, the user is told little. An answer out of protocol ends up in the diagnostic lines as a bare request number ("request 3" and the like) instead of the request's name. A refused open gives no reason. Nothing checks that such a process makes its file unplayable without crashing, or that another program connecting to the engine's pipes cannot stop anyone's playback. Wanted: readable, once-only diagnostics naming the broken request and what went wrong, and tests that hold both behaviours in place.

Today, when a call to the decoding process fails, `DecoderProcess::call` hands `letGo` a label built from the raw numeric value of `request.op`. That reaches the user as something like "request 3", which means nothing to anyone who does not know the enum by heart. In `RemoteDecodedFile::open`, when no reply comes back, the outcome is taken from `whyNotOpened`, but a `Refused` outcome leaves `why` empty. The file is then reported unplayable with no reason. Both gaps show up exactly when the decoding process breaks the protocol, which is the moment a user most needs to know what happened.

For the label I want a small `requestName` that maps each `DecoderOp` to its name: Open, Close, Seek, DropAudio, ReadVideo, ReadAudio. Because it is a switch with no default, the compiler warns if an op is added later. `Ready` and `Connect` are never requests the engine sends, so they fall through to "a request" rather than getting a made-up name. I prefer this to formatting the number more nicely, because the diagnostic line should name the request the user can reason about. For `Refused` I set `why` to "the decoding process failed on it", so the verdict line gets something after "cannot be played".

The main work is the test. I need a decoding program that misbehaves on demand. The engine looks for `APlayerDecoder.exe` next to its library, so I copy the library and the fixture `fake_decoder.exe` into a temporary folder under that name, load the copy, and bind its API. The misbehaviour is chosen through `QOVA_FAKE_DECODER`, set before each `create`, and the wrapper clears the variable when it is destroyed so other tests are not affected. If the copy or the binding fails, `loaded()` is false and the test stops at its assert rather than crashing.

The cases cover the different ways a process can break the protocol. An oversized header and a wrong op in reply to Open should both give "killed: an answer out of protocol to Open". That wording probably comes from `letGo` together with the new request name, which is why the name matters here. A frame reported as 4000x4000 for a buffer sized 320x240 should kill the process and give "decoding failed while playing". A picture claimed as 9000x9000 is not a protocol break: the process stays "started", and the verdict says the picture is larger than 8192x8192. Because `open` may either return `kAPlayerCannotOpen` directly or fail later with an event, the test accepts both. It then checks that an OpenFailed event arrives only when `open` did not already fail. It also checks that the state returns to Ready, that destroy succeeds, and that after 300 ms of pumping messages exactly one diagnostics event has been raised. Finally it checks that the lines end in a newline and that reading them a second time gives an empty string.

The second test covers a separate worry: another program of the same user connecting to every engine pipe it can find. The fixture in "squat" mode does this continuously. Two engines play while I kill the decoding process four times, which forces a new control pipe and new connections each round. Each round, both files must reach Playing, no OpenFailed event may appear, and exactly one decoding process must exist. At the end the squatter must still be running, so the test cannot pass merely because the squatter quit. On Wine no pipe names are listed at all, and the comment says so.

Beyond these, the fixture itself needs the modes "oversized-header", "wrong-op", "frame-too-large", "picture-9000" and "squat", and the build has to place it under `fixtures`. Both of those still need checking.